Every run of the program ends with status 0, whatever happened: an unknown command, an exception, a change that could not be made, or another run holding the change. A scheduler or script therefore cannot tell a real wallpaper change from a failure. The exit status should say what the run came to, and the step trace should end with it. Box messages should also reach stderr when a display shows the box. Settings mode with no display should end at once with a reason, not wait for a window nobody sees. A stale DISPLAY should not flood stderr with the toolkit's own fallback lines.

Today every path in RunDaltoCfg returns 0. RunCommandMode returns 0 when another command run is active and when BuildCommandList rejects the first argument. Otherwise it ends through EndProcessNow, which calls _exit(0) after flushing. RunSettingsMode returns 0 on every branch. After an exception is caught and shown, the function still falls through to return 0. The launcher now records an exit status: Done, or the status of the first change that was due and not made, such as Busy when another holder has the change lock. So the entry point can pass that status on instead of throwing it away.

I will make both run functions return EExitStatus rather than int. One small helper, Ended, turns a status into the process code and writes the status trace line, so the trace always ends with it. The normal return path and the catch path both go through Ended, and the catch path reports NotDone. EndProcessNow needs care. It calls _exit, so nothing after it runs, and it must call Ended itself before fflush. The flush then pushes out the trace line, and _exit uses the real code, which is launcher.ExitStatus(). An unknown command becomes UnknownCommand. A second run of either mode counts as Done, because the first run is the one doing the work. A missing settings-window factory or window also stays Done, because nothing went wrong that a scheduler should act on.

Settings mode with no interactive display is a real gap. Under the offscreen platform the window "shows" and QApplication::exec() waits forever. I check platform::HasInteractiveDisplay() first, print one line to stderr with platform::NoDisplayReason(), and return NotDone. I put this check before the single-instance check on purpose, so a headless run never takes the mutex or answers for another instance.

Messages in boxes should also go to stderr, so a log shows why a run failed. Without a display the box already prints to stderr. Printing again there would double the line, so PrintUnlessTheBoxDoes prints only when a display exists. ShowException and the unknown-command branch of BuildCommandList use it. I build the text once in that branch, so the box and the line match exactly.

UseOffscreenWithoutDisplay currently picks "xcb;offscreen" whenever DISPLAY is set. With a stale DISPLAY, Qt's fallback writes its own complaints. Asking platform::X11DisplayAnswers() first lets a dead display go straight to "offscreen". I keep "xcb;offscreen" rather than plain "xcb" when the display answers, because it could still vanish before Qt connects. Then the fallback still saves the run instead of aborting.

Tests should pin down several things. An unknown command exits with UnknownCommand, and its text appears once on stderr when a display exists. Settings mode without a display returns NotDone quickly with the reason line. A caught exception gives NotDone. The last trace line names the status. On the launcher side, which probably needs a look in its tests, a skipped change yields NotDone or Busy and a normal ChangeNow yields Done. The process code must also match the status on the _exit path, which may need a subprocess test because _exit cannot be observed in-process.